A read-through cache can answer a value that is older than a change the caller already knew had arrived. During a fill, the new entry becomes visible in memory before the last check for concurrent changes. A hit in that window, or a waiter on the same load, can get a value that this check then drops. Those answers should stop. Separately, memory hits should be cheaper on busy threads. Callers also want a way to read a memory hit by borrowing the value instead of copying it into a result.

Today FillAndStore checks its verdict twice. The first check happens before anything is filed. Then Fill files the entry in memory through m_keys->Replace, and after that comes the second check, which catches an announcement or tag invalidation that arrived before the entry reached any record. But Fill leaves the entry visible at once. A Get that looks in memory between the two checks can hit it. If that Get began after the change arrived, it answers a value older than that change, and a moment later DropFilled removes the value anyway. Waiters on a flight have the same problem. When a verdict drops the fill, Finish still hands every waiter the result, and a waiter may have started after the change too.

My fix for the window is to file the entry as pending. Fill takes a `pending` flag, and only after the second verdict passes does the cache call Show on the key's slot to make the entry answerable. I keep the guid so DropFilled still finds and removes a pending entry. The other option, holding a lock across both checks and the fill, would make every concurrent lookup wait on a fill, so I rule it out. The too-large branch in Fill still removes whatever the key held before and files nothing.

For waiters, the flight needs to know that its fill lost. FillAndStore returns a Result, and I don't want to widen that type for an internal signal. Instead it sets a thread-local, t_fillRaced, at both drop points. The flight that ran the fill reads and clears it, then passes `raced` to Finish, which stores it on the Flight next to `result`. Probably waiters then treat a raced result as unsuitable and load again, not take it. That logic lives in the Get path and needs a careful look. The thread-local must be cleared on every path, including errors, or a later flight on the same thread will inherit a stale flag.

Show needs the key table, so the table moves under the memory layer. I drop m_keys and reach it through m_memory->Keys(). HeldValue, FrequencyState, MemoryLayer and KeyTable leave this header for a header of their own, which keeps the memory structures in one place. FindHeld goes away, and LookInMemory becomes the single lookup. It misses when another key holds the slot, and it reports the hit to the policy. Found gains a steady-clock expiry, expiresAtNs, so Expired can be static and stop calling a wall clock on each hit. It also carries the thread's stripe, so the frequency buffers and the new m_memoryHits StripedCount use one stripe lookup. Counting hits in a striped counter, instead of with the other counts, keeps threads from contending on one shared location.

VisitFromMemory works like AnswerFromMemory, except that it lends the held value to a callback instead of copying it into a Result. Inside the visit the value must stay alive. So I probably hold the payload reference for the whole call, and the callback must run outside the key table's lock and the layer's lock. The documented lock order is the table first, then the layer, and no policy or predicate may run under either.

Tests should pin down several cases. A fill that the second verdict drops must never be answered by a concurrent memory hit. A waiter on a raced flight must not receive the dropped result. A fill that passes must be hittable right after Show. VisitFromMemory must report both hits and misses correctly. Hits counted from several threads must add up, expiry must still be honoured, and a too-large value must leave no older entry behind.